The publish window explains too little when the server refuses something, and its pending count goes stale. After Iniciar, the user should learn which person the server refused and why (for example, a name longer than an older server's column allows). They should also learn when the server has no schema for the configured year, and how many rows went up and how many were refused. A failed pass should not show up as a successful upload in the status area. A whole run, movements included, should use one server connection. When the desk is idle, the pending count should also reflect movements another process has already published.

The window already has tests for the publishing dialog and the idle timer. The publishing code underneath is gaining reasons, though. `ConectarInternet` now reports why a connection failed and has a separate `SinEsquema` state instead of folding a missing year schema into `SinConexion`. Movements sent in doubt now carry a server transaction number rather than a bare 2. The admin `publish` command prints those reasons too. What the window does with all this is not yet pinned by any test, so I want window-level tests that fix what the user actually reads.

First, the existing `IniciarSendsEveryTickedSectionAndSaysWhoHasNoCode` should also assert that clicking `Button1` opens exactly one connection. I read `kv::PgConnection::openings()` before and after the click and expect a difference of 1. The comment says this covers movements too. If each section or the movement pass reconnected, the user would pay for several handshakes, and failures could be reported inconsistently between sections.

Second, a table-driven test, `IniciarSaysWhatTheServerRefusedAndWhy`. Each case carries a description, a preparation lambda, a pointer-to-member for the checkbox to tick, and the exact message list expected. The first case narrows the remote `nestudiante` to varchar(5). The other file's comment says remote-init widened the columns, so an older, narrower server has to be simulated. Then "Ana María" (9 characters) is refused by name and code, Eva goes through, and the summary says one was sent and one refused, pointing at LogError.txt. The second case sets the year to 2031, for which no schema exists, and expects only the schema message. The third goes back to 2026 and drops `entradassalidas` remotely, so both movements are refused. I build a fresh `TfrmSubirInternet` per case and clear `h.msgs->shown` so messages don't leak between cases. The cases run in order on one fixture, so the 2026 reset in the third case matters.

Third, after the loop the main window's `LblUltimaSubida` should hold the last pass's own summary with the time appended, not a wording that implies an upload happened. I expect the refusal summary followed by "(07:30)". That also checks that a refused pass still updates the status area rather than leaving an older, misleading text.

Fourth, `AnIdleTickCountsWhatOtherProcessesPublished`. I install a `ManualIdleSource` and create two movements, then confirm `LblPendientes` shows 2. Then I run the admin tool through `kvtest::runAdmin` with `publish <tablesDir> --movimientos`, which needs the new `support/AdminRun.h` include, and assert it returns 0. A tick with 1000 ms of idleness stands for someone typing, so the count must stay at 2. A tick at 6000 ms must recount to 0. I call `CaptureCommands::Timer1Timer` directly and process events, and I restore the old idle source at the end, as the neighbouring timer test does.

The production side has to match these texts. The dialog must share one connection across sections and movements, and turn the refusal reasons and the `SinEsquema` case into these messages. The status label must take the pass summary, and the idle path must recount pending rows. The recount should probably use the index-friendly pending condition, since it runs on every idle tick. I still need to check where the window's idle threshold lives, so that 1000 and 6000 fall on the right sides of it.